The main window has no way to turn a computed low-pass filter into a high-pass, band-pass or band-stop one. Users want a menu command that picks such a transform. The graph windows should then plot the transformed response, and the SPICE/Touchstone export should write the transformed ladder instead of the prototype.

Today the app class has the listing and export handlers, Listarsalvar1Click and Exportar1Click. The export works only on the prototype networks, after asking for the denormalisation. Nothing in the app remembers a chosen transform. The graph windows and the pole-zero window share one TGraphState, but the export knows nothing about it. I want the transform to be a single piece of app state that both the plotting and the export read. So I am adding a std::optional<TTransformRequest> member next to graphs_, and a Transformar1Click handler declared beside the others. The empty optional means "no transform", so the existing export path stays unchanged when nothing is chosen.

The handler fills that member and the graph state. Then it replots the open Grafico and PolosZeros windows. Exportar1Click takes the optional as a defaulted parameter, so other callers still compile. The new menu entry is enabled by results_ready, like Exportar1. Tests should check its caption, and that it is disabled at start.